Opening a logbook whose table files have indexes that differ from the current definitions fails outright with a schema error. Yet the index rebuild can repair exactly that. Such files should open, but only for callers that will rebuild the indexes before reading by them. That way users can recover these logbooks instead of being locked out.

Today `ExpectedSchema` hands back only a `TableDef` pointer. A non-null pointer means the attached file must hold the whole definition, indexes included, and `requireSchema` throws DbError(General) on any mismatch. A file whose fields are right but whose indexes are missing, extra, or on other keys is therefore refused. That is the very damage the index rebuild is meant to mend, so the rebuild can never reach it. I'll make the callback return a small value carrying both the definition and whether indexes may differ. `requireSchema` then passes the matching IndexCheck mode on to `tableSchemaProblem`. I'm not adding a second callback or an open flag, because the allowance is per table: only the logbook tables that have named indexes should be relaxed. I give the struct an implicit constructor defaulting to strict, so existing lambdas that return a bare pointer keep compiling and keep demanding everything. That default is the edge case I care about.

In skipped mode, `tableSchemaProblem` still has to refuse foreign tables, triggers, views and wrong fields. It should accept only the table's own indexes, whatever they are. Tests should cover these cases:
- A file with a dropped or extra index opens when allowed and is refused when not.
- A file with wrong fields is refused either way.
- A caller that returns a bare `TableDef*` still gets the exact check.